Sound and board bookkeeping live inside the game engine as loose public fields. These include flame ages, previous bomb and flame masks, owed explosion sounds, tick-loop channels, loaded chunks and music, and a flag for whether audio works. The sound tests have to build a whole engine, open the mixer themselves, fill those fields and free the chunks by hand. Audio should be a part of its own that opens, loads, plays, pauses, resets and unloads itself. Noticing what changed on the board should be separate from playing sounds. Without a device the engine should simply have no audio, and the board should still be watched.

Right now the engine does everything itself. `updateExplosionTiming` compares the board with `mPrevBombMask` and `mPrevExplosionMask`, ages flames in `mExplosionAgeMs`, and queues explosion sounds in `mQueuedExplosionSounds` with a stagger. It also starts and stops loops in `mBombTickChannel`. `updatePowerupSound` checks `mPrevGrid` for taken power-ups, and `mAudioAvailable` guards every play. The Sound fixture calls `SDL_Init` and `Mix_OpenAudio` itself and loads chunks straight into engine fields. Its TearDown has to halt channels and free chunks and music before `close()`, with a comment admitting it does this "whatever freeAssets does". That is the sign the ownership is wrong.

I plan two parts. `BoardWatch` steps over the map and players each tick and reports events such as `bombsLaid` and `bombsGone`. It also keeps the flame ages, cell masks and previous grid. `Audio` comes from `Audio::open()` and is null when no device opens. It owns its chunks and music and hears the events with `hear(events, dtMs)`. The engine's `presentStep` runs the ant animation, steps the watch and, probably, passes the events to audio when there is one. `CellTable` moves out to its own header because both parts need it. I could hide the existing engine members behind accessors instead. But then every sound test would still need a whole engine and its round reset, and the test-mode counters would stay tied to sound. Splitting them lets the fixture hold just a `Map`, the players, a `BoardWatch` and an `Audio`.

There are edge cases to keep. Three bombs that go off in one step must still be heard at steps 0, 5 and 11, and the owed count must drain to zero. A tick loop must stop in the step its bomb leaves, and a bomb that stays must not start a second loop. Reset must halt ticks and drop owed explosions. An old round's bomb must not be heard later, so the test clears the map's bombs after resetting. After a load, `takeOver` is given the live bomb cells. It has to start loops for those and stop the rest. The music finished hook must not bring in the loop theme after a halt, and with only the loop theme loaded, that theme must play at once. `unload` must be safe to call twice. Afterwards `playSound` returns -1 and the chunk and music getters return null.

Pause needs the engine to tell audio, so I add `onPauseChanged`, and tick channels must really pause and resume. `close()` becomes `mAudio.reset()` and `init` calls `openAudio()`. `toggleMusic` on the engine does nothing without audio. The save tests stop writing the old fields. They drive `presentStep` and read `boardWatch()` instead, and `mTestmodeBombsPlaced` now has to be compared with its value before the load, not with zero.

The old test for flames and bombs off the board now checks the watch, not sound. It leaves this file and probably needs its own home next to the watch. The same goes for the dead-ant and burnt power-up cases, since deciding what counts as "taken" is the watch's job. I still need to look at whether they are covered there.

The tests should pin down the stagger, tick start and stop, reset, takeOver, pause, unload, the music switching and loop-only playback, all on `Audio` alone. Two engine tests remain. In one, a new round clears tick channels and flame ages through the engine. In the other, a deviceless engine has a null `audio()`, yet its watch still reports the gone bomb and the test-mode counters still count.